On the Resources tab of the policy editor, the "Job" and "Query" group boxes stretch their combo boxes and edit fields across the whole width of the form. Short values like a time slice or a priority end up in very wide controls, and the screen looks unlike the other tabs. The "Use multiple asyncronous jobs:" check box also has its box on the right with its text reversed, so it does not line up with the form's other rows. The tab should keep the fields at their natural size and draw the check box in the normal direction. This matters because the demo program saves pictures of these pages for documentation.

Right now the constructor of ResourcesTabSheet builds two QFormLayouts, jobForm for the job group and queryForm for the query group. Neither one sets a field growth policy, so each uses the style default, and on most styles that lets fields grow to fill the row. That is why the JobPty, TimeSliceComboBox, QryLmt, Parallel, Tasks and QAQQINIlib fields spread out so wide. The Async check box has Qt::RightToLeft as its layout direction. That puts the indicator after the text, which was probably a way to make it look like a label and field pair, but in a form that lines fields up on the left it just looks out of place.

The fix is to call setFieldGrowthPolicy(QFormLayout::FieldsStayAtSizeHint) on both forms, and to stop setting RightToLeft on Async so it draws like any other check box. I could give each widget a maximum width or a fixed size policy, but that means a pixel value per control and breaks when fonts change. Setting the policy on the layout fixes every row at once. The tracking tab's job form needs the same one-line setting so the two tabs match. I should check that the composite TBsObjCombo for QAQQINIlib still has a usable size hint and does not shrink to an unreadable width.

The demo program now saves a resources-controls.png and renames the summary picture to resources-summary.png. Looking at those pictures is how I will check the layout. A widget test could check that both forms report FieldsStayAtSizeHint and that Async's layoutDirection is LeftToRight.